When a section ends with a final box such as "Time has expired!" or "You have finished all questions", the attempt is only written to the history after the student dismisses the box. If the program dies while that box is open, the attempt is lost. The attempt should be safely kept before the box appears.

Separately, practice opened from an answer page always returns to the introduction. It should return to the answer page it came from, unchanged.

At present `TestScreen` shows the last box first and only then calls `endSection`, which leads to `sectionEnded`. That call records the attempt and shows the answer page in one step. So there is a window in which the page has not appeared and the attempt is not in the history. A crash or kill during that box loses it; at best the journal is left behind to be offered as interrupted. I can't simply call `sectionEnded` before the box, because the page would then show behind it. Instead I split recording from showing. A public `recordSection` writes the attempt and sets `sectionRecorded_`, and `sectionEnded` calls it before showing the page. The test screen calls it ahead of the box, and the flag stops the attempt being recorded twice. The flag has to be reset wherever a section begins: in `startSection` and when an interrupted section is taken up again.

For practice, `showPractice` runs on a fresh record, which overwrites the answer page's record and its `attemptOpened_` state. To return to the page as it was, I keep both in an optional `practiceFromPage_`. `leavePractice` restores them and shows the page, or goes to the introduction when the optional is empty. The practice screen calls `leavePractice` in place of `backToIntroduction`, and uses `practiceFromAnswerPage` to set its tooltips.

Tests should pin down three things:
- An ending with a box leaves exactly one attempt in the history, already present while the box is open.
- Ending without a box still records once.
- Practice returns to the right screen, with the page's record intact.